Three shortcomings of the catalog server need fixing and pinning down in its tests. First, publishing a large system fails, even though a request of up to 4 MiB should be accepted; anything larger should get a clear 413. Second, text fields accept byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates and code points above U+10FFFF. These must be refused with an error row and nothing stored. Third, clients that send their headers very slowly can occupy request threads and keep other users waiting. Also, an empty catalog should say that it is empty rather than that the list is unavailable.

Right now an empty catalog gives the placeholder row with Id -1 and the title "Список систем не доступен!". That is the same wording a user sees when the list cannot be reached, so an empty but working catalog looks broken. The server is changing that text to "В каталоге пока нет ни одной системы". The existing test EmptyCatalogGivesThePlaceholder has to expect the new title. The CLI systems test should also check that "systems list" prints the -1 row with that title.

The size problem comes from how the server takes the form. It lets cpp-httplib read the form-encoded body into req.body and parses that. The library's own form reading refuses anything over 8 KiB, far below kMaxRequestBytes, so a real-sized system cannot be published. The server will read the body itself through a content reader and stop at kMaxRequestBytes. The test has to pin both sides of that bound exactly. I build a system of 100000 lines with PutSystemFields, measure the encoded form with EncodeFormFields, and add a "pad" field so the encoded size equals kMaxRequestBytes. That request must succeed, and the row must come back with CSize 100000 and 100000 combination lines. I then add one byte and expect a TWebError with HttpStatus 413, not a generic failure. Including server/catalog_service.h gives the test the same constant the server uses, so the bound cannot drift between them.

For UTF-8, ValidUtf8 only checks lead-byte shapes and continuation bytes today. It lets through C0 BC (an overlong "<"), E0 80 BC, ED A0 80 (a surrogate), F5 lead bytes and F4 90 80 80. The stricter version restricts lead bytes to C2..DF, E0..EF and F0..F4, and narrows the second-byte range for E0, ED, F0 and F4. The test covers each of those, plus a stray continuation byte and a sequence cut at the end. It spreads the cases over cl_name, descr and title, and expects "<error>Некорректная кодировка поля X</error>" naming the field. Afterwards the list must still be the -1 placeholder, so nothing was stored. A title with a four-byte emoji must still publish, so the tightening does not throw out valid text.

Slow clients are the hardest case to test. set_read_timeout(10, 0) applies per read, so a client that sends one header line a second probably never trips it and keeps a request thread forever. The server is getting a whole-request read limit, a cap of 4 connections per address, a fixed pool of request threads and one request per connection. I want a test that shows the effect without depending on how those limits work inside.

The test opens 8 TLS connections from 127.0.0.2, so they share an address distinct from the normal client on 127.0.0.1. The test needs raw sockets, OpenSSL and fcntl headers for this. After SSL_connect, each socket goes non-blocking, and every Send writes one line and then tries SSL_read. Only SSL_ERROR_WANT_READ counts as still open. Any data, a close or a refusal means the server has ended the connection, and session tickets leave nothing to read, so they do not confuse this. A feeder thread sends up to 40 lines, one per second, to every connection still open, and counts the ones that are cut.

Meanwhile LoadSystemList from the ordinary client must finish with "no error", and by the end all 8 slow connections must be cut. Some are probably refused at once by the per-address cap, and the rest are closed by the read limit long before their 40 lines are done. SIGPIPE has to be ignored, because writing to a connection the server has closed would otherwise kill the test process.